The settings window can't be built or tested on its own today. It reaches its database through the main window global. It writes the main window's status bar and flips a global report design-mode switch. It also relies on process-wide scripted dialogs. Any test of it has to start the whole application shell, and test state leaks between tests through those globals. I want the window to be constructible from just the services it actually uses. It should report its changes, such as the delete permission, design mode, restored table defaults and a saved employee, so the shell can react, and tests can check each window in isolation.

Right now TUstawienia finds its database through a helper that returns the main window's ADOConnection1, or null when there is no main window. When an employee record is saved, it writes "Pracownik: …" straight into the main window's status panel. The design-mode checkbox toggles the static Raport::designMode(). Confirmations and errors go through static Dialogs functions, with their scripted mode, answer queue and shown list shared by the whole process. The same globals show up in other tests: the report tests call Raport::setDesignMode(false) in both SetUp and TearDown just to stop state from one test reaching the next. That is the cost of the current design.

My plan is to pass the dependencies in through the constructor: the Database, a Dialogs instance, a ReportService, and the path of the invoice-table layout file. Design mode then lives on the ReportService instead of Raport. The window stops reaching into other windows. It emits signals when the delete permission changes, when design mode changes, when table defaults are restored, and when an employee is saved. For the employee case the signal carries only the first and last name, and the receiver prepends "Pracownik: ". Whoever owns the windows connects these signals to the invoice list's delete item and to the status bar. That wiring probably belongs in the window registry, which I still need to look at.

The code offers a lighter option: keep baza() and just fall back to a test database when AOknoGl is null. That leaves the status bar and the invoice-list menu item coupled to the main window, and the report switch stays global, so I'm not taking it. Signals keep the settings window ignorant of who listens. This also removes the includes of the app window registry, the invoice list, Raport and the main window from this file.

Several other things have to follow. EdycjaTabeli must now take the dialogs object, because its delete confirmation and error boxes used the static functions. Guard needs an error box it can be given, instead of static scripted dialogs. The tests switch to a ScriptedDialogs fixture member, so the Kind enum and the shown/queueAnswer/clearShown calls move onto it. The main-window-based settings tests now read design mode through okna->raporty(). Restoring defaults uses the path it was given instead of working it out from the data folder. The shell path in the existing test must still delete the layout file on confirmation and set czyszczenie_ustawien.

Some edge cases need care. Unchecking the delete permission asks nothing, but it must still emit the signal with false. Answering No must leave the checkbox unchecked and emit nothing. The existing test already checks that the dialog count stays at two after unchecking. The restore action should emit only when the user confirms.

The new standalone test builds a temporary database, ScriptedDialogs, a TestReportUi and a ReportService, then constructs the window with only those. It should check that showing the window loads the seeded employee surname "Kowalski" and the rates 0, 5, 8 and 23. I'm adding stawki() and jednostki() helpers that open the grids and read their columns, so the test doesn't have to poke at grid internals. Then the test checks that two clicks on the permission box emit true and then false. It checks that the design switch sets raporty.designMode() and emits true once, and that a confirmed restore emits once and removes the layout file.